When the curves plot draws more than one luminescence column it shows no legend at all, so the curves cannot be told apart. Elsewhere the legend is always put in one of the plot's corners, even when every corner is full of data and the box hides it. Edge marks count as heavily as a result's label when choosing a corner, and legend text can be clipped in its rows. Wanted: multi-column curve plots get a legend. It should sit in the least crowded corner, or in rows beneath the plot when every corner would hide more than a few marks.

Today `PlaceLegend` sits in the file's anonymous namespace. It makes the legend visible when asked and when it has items, and sets a 20×10 icon size with 5 pixels of icon-to-text padding. It then asks `Crowding` how busy each of the four corners is, in the order upper right, lower right, upper left, lower left, and sets the inset alignment to the least busy one. `Crowding` adds 1000 for every visible, non-empty text item whose box meets the candidate area. So a small edge mark at the plot's border weighs as much as a result box that must never be covered. And however crowded the best corner is, the legend still goes there. Nothing outside this file can call it, so the curves command never gets a legend.

I want three things. Edge marks should count as one mark. `AddEdgeMark` already tags them with the `kEdgeMarkClass` property, so `Crowding` can check whether that property is valid and weigh them 1 instead of 1000. When even the least crowded corner scores above a small threshold of two, the legend should leave the inset and sit in a row of its own under the axis rect. I'll write a helper, `MoveLegend`, that does the moving in either direction and does nothing if the legend is already where it is asked to be. `PlaceLegend` first moves it back inside, so calling it again on a chart always starts from the inset. Otherwise a legend pushed below by an earlier call would be measured in the wrong place. Moving back in takes it out of the grid, simplifies the grid so no empty row is left behind, restores a single-column layout, and restores the grey border and translucent white brush. I still need to check that these match what the plot style sets. Moving out finds the axis rect's cell, inserts a row below it with a tiny stretch factor so the row takes only what it needs, and drops the frame. It also wraps entries column-first, fitting as many per line as the axis rect's width allows: that width divided by the widest item plus ten pixels, clamped between one and the item count.

The icon height of 10 is less than a line of text, and items clip what reaches past them. I'll make it the font's line height plus one.

`PlaceLegend` has to move out of the anonymous namespace and get a declaration in the header. The curves command then calls it after drawing the columns, showing the legend only when the figure asks for one and there is more than one column. One catch is that the chart is never shown. Its layout has no real size, so the axis rect width used for wrapping and the pixel positions used by `Crowding` would probably be meaningless. `StartFigure` should therefore set the viewport to the layout size right after resizing.

Tests should cover several things. A multi-column curve plot gets a legend and a single-column one does not. A chart with edge marks in the upper right still places the legend there when only a couple of marks are covered. A chart crowded in all four corners ends with the legend in the row below the plot, wrapped to a sensible width. Calling `PlaceLegend` a second time on an uncrowded chart brings the legend back inside with no leftover empty row.